Model events such as an input title change or an EQ reset currently reach only the one view the link controller was built with. Pages cannot subscribe to them directly, and they are not told who announces them. The view and its pages should share a single event hub that the view is given when it is constructed. Each page should receive that hub with its other services, along with the link's senders rather than the link itself. Then any page can listen for model changes without the view relaying them, and tests can check the wiring.

Right now the link controller reports model events by calling OnModelEvent on its LinkViewOps, so the view has to forward them to whichever page cares. The view test fixture builds CLumoraView from the ini, the data and the optional link and presets, and it checks that a page's senders are the view's Link() object itself. The link controller is moving to a hub: it takes a lumora::ModelEventHub and calls Dispatch for kInputTitle, kOutputEqReset and kInputEqReset. The view therefore also needs a hub reference so it can pass the same one to its pages. On the link side, ShellLink now exposes its senders through a Senders() accessor. The recording fake derives from ShellLink and RecordingSenders and returns itself from Senders().

I want the hub owned outside the view, by whoever owns the view and the link, and passed by reference. That way the link controller and the pages can share one instance without the view building it. In the test fixture this means m_events is a member declared before m_pView, so it outlives the view. The constructor takes it as the third argument, after the data and before the link and presets. The window-drag test that builds a view on the stack with null link and presets and a frame pointer needs the hub added too.

The first-update test should pin three things. The page's senders must be the object returned by view.Link().Senders(), not the link itself. The page's events must be the exact m_events instance. The data and host must stay as they were. Other places that construct CLumoraView, probably the application's main window setup, also need a hub supplied and should be checked.